Escaping text for XML-style markup is written twice. The toast bridge has its own escaper, and the Linux notification service escapes body markup separately. I want one shared helper that both can use. It must still escape quotes for the toast document and may leave them alone for the notification body.

Today the toast bridge keeps a private append_escaped. It writes &, <, >, ' and " as XML 1.0's predefined entity references and passes every other byte through unchanged. The Linux notification path calls its own escape_body_markup when the service says it accepts body markup. The two escapers can drift apart. The body text also does not need quotes escaped, because it is element content and not an attribute. So I'm adding append_markup_escaped to the base text header next to replace_all. It takes a MarkupQuotes choice: the toast passes Escape and keeps its current output, and the Linux body passes Keep.

I'm using an enum instead of a bool so the call sites read clearly. Inside the switch, `continue` skips the trailing `out += c` for replaced characters. A quote under Keep falls through to that append. Then I remove the bridge's local function, add the include to both users, and check whether escape_body_markup has other callers before I delete it. Tests should cover these cases:
- Each of the three always-escaped characters.
- Quotes under both modes.
- Multibyte UTF-8 bytes passed through untouched.
- An ampersand that is already part of an entity is escaped again, so "&amp;" becomes "&amp;amp;".